The Corvane gun assignment phase can be reached four ways: straight from the wave when no fighter cover is available, after a cover roll with no removals, after removing enemy fighters, and from a successive attack without Good or Fair cover. Each path repeats its own setup, and they have already drifted: the path after removing fighters skips the step that returns the to-hit cells from the cover's red back to normal. Every route into gun assignment should leave the screen the same way: caption set, guns pre-assigned with a shot highlighted, and to-hit cells normal.

In `NextPhase`, the transitions out of the wave step, `RollForCoverResults` and `SuccessiveAttack` each call `EnterPhase(phase::AssignGuns, "Assign Corvane Guns")`, then `PreAssignGuns()`, then `ResetToHitColours()`, which sets every `WaveRow`'s `lblToHit.BackColour` back to `Colour::Normal`. The `RemoveEnemyFighters` branch, when `FighterCount()` is non-zero, makes only the first two calls. The red cells left by the cover roll mean nothing during gun assignment, so any path that could leave them showing is wrong. The real problem is that the same three steps are written out four times and maintained separately, which is how one copy came to differ.

I'll replace `ResetToHitColours` with a single member that does all three steps in the existing order: enter the phase, pre-assign guns, clear the to-hit colours. All four branches will call it, and the header comment will say it is the way into phase 7. I prefer this to just adding the missing call to the removal branch: that fixes today's gap but leaves four copies that can drift again. The extra reset on the removal path should be harmless, because after a removal the wave is probably redrawn with normal cells already. I still need to check that redraw so I know the reset clears nothing the removal step meant to show. Since `ResetToHitColours` goes away, I must find any other callers in the project and update the declaration in the header.

A test should drive each of the four predecessor phases into gun assignment and check the same result each time: the phase is `AssignGuns`, `cmdNextStep.Caption` reads "Assign Corvane Guns", guns are pre-assigned, and every `lblToHit` is `Colour::Normal`. That includes setups where cells were red before the transition. It should also confirm that the other outcomes are unchanged: `RemoveEnemyFighters` with zero fighters still goes to `WaveResolved` captioned "Exit Wave", and Good or Fair cover on a successive attack still goes to `RollForCoverResults`.